The sort operations (plain text sort, sort by line length, sort by word count, and sort by the weight of user-entered symbols) always load the whole source into memory. For a file too large for the run's memory, the run fails or exhausts the machine, even though the run already knows how much memory it may use and where its temporary files go. Sorting such files should work: it should produce the same order in the source's encoding, honour cancellation and progress, and report failures clearly, naming the temporary file when that is what failed.

Today every QuickSortInMemory variant starts with LoadSource, which fills the line buffer. It then sorts, either by text or through SortBufferByKey with a key such as the character count, the word count or WeightedCount against the symbol weights. SaveSorted writes the result. Nothing looks at the file's size against the run's budget, so a file that does not fit has no way through. The header is gaining Budget() and BeyondMemory(), which judge a source against the run's memory. Dedupe Strings is getting the same treatment with DedupeOnDisk. Sorting should follow that pattern.

I'll add SortOnDisk(source, target, key), with a null key meaning sort by text. It opens the source through CPlainTextSource using ReadOptions(), Budget() and the run control, and then calls FreeFileLines so no in-memory buffer lingers. Next it opens a CTargetWriter in the source's encoding, with the temp-folder fallback that the other saves use. It hands plain.Path() to SortFileLines from externalsort together with the budget, the key and the writer. On a failure the writer is discarded, a message box is shown, g_bOperationFailed is set and false is returned. A failed Commit is reported through SaveFailureText, the same way a failed Open is. I'd rather route everything through one helper than duplicate the external sort per variant. The variants then differ only in the key they pass, and that already mirrors how each in-memory branch calls SortBufferByKey.

The keys must match the in-memory ordering. For length I clamp CountCharacters to UINT32_MAX, because LineKeyFunction returns uint32_t. Word count is cast from CountWords. The symbol sort is the tricky one. It has to prompt for the symbols before sorting, so I can't branch away at the top. Instead I compute onDisk up front, skip LoadSource when it is set, let the prompt and its cancel path run unchanged, and only after building the weights choose between SortOnDisk and the buffer sort. The lambda captures weight by reference, which is fine because SortOnDisk runs entirely inside that scope.

Error text needs care. A message from SortFileLines can concern either the source or one of its temporary files. If it mentions "temporary file" I show it as it is. Otherwise I prefix "Can't load file" plus the source path, the same wording the source open and LoadSource use. The existing format leaves no space between "file" and the path. I'll keep that for consistency here, but it probably deserves a separate look.

BeyondMemory already returns false outside a run, for pipes, and for sources whose size or encoding can't be determined. Those cases fall back to the in-memory path, where LoadSource gives the real reason. An empty or tiny file stays in memory too.

Tests should set budget in OperationTest to a small memory figure so that modest fixtures go to disk. They should check that each of the four sorts produces output identical to the in-memory run on the same input, including ties, non-UTF-8 encodings and a missing trailing newline. They should also check that cancelling or declining the symbol prompt leaves no target, and that failing to open the target reports the save failure and flags the run.